The slot preview tooltip limits each line's shown characters and the number of lore lines, but nothing limits the total. A slot with many long lore lines can still lay out hundreds of thousands of characters, which makes the preview slow and useless. The tooltip should also stop after a fixed overall number of shown characters, with the usual ellipsis marking where text was cut.

Today `tooltipLines` renders the name and each lore line with `renderRuns`, giving each a budget of `kPreviewLineCharacters`. It stops after `kPreviewLoreLines` lore lines and adds a trailing "…" line when more lore exists. Each line's budget is independent, so the worst case is the per-line limit times every line. I'll add a whole-preview constant of 20000 beside the existing bounds in the header. I'll make `renderRuns` take its budget by reference and subtract each character it shows, so the caller can see what was used. The alternative is to count shown characters after rendering by walking the runs, but that repeats the logic that already counts them. `renderFormattedText` will then need a local variable to pass in. In `tooltipLines`, a small lambda gives each line the smaller of the per-line limit and what remains of the total, then subtracts what the line used. The separator line stays outside the count. The lore loop also stops once the total reaches zero, and the trailing "…" line appears whenever some lore line was not rendered. Previously that condition checked only the lore-line count.

The test should fill the budget exactly. A name twice the per-line length uses one full line. Lore lines one character too long each get cut with an ellipsis. That leaves nine lore lines, then the "…" line. Prepending a line one character short of full should shift the totals, so the last lore line shows a single character and then the ellipsis. That checks that a line cut by the total is cut at the right character.